The toolkit layer has no way to ask the user for a single line of text. Callers that need a short typed answer have to go to Qt directly, which bypasses the test seams and the modal front-raising. We want a seam-backed one-line prompt where Cancel gives an empty string.

The Seams struct already routes every user-facing interaction through replaceable std::function members: file choosers, shell open of files and URLs. Each one has a free wrapper in qev::kit that forwards to seams(). Real behaviour lives in realSeams(), where each lambda opens a ModalScope before calling the Qt dialog. A text prompt is missing, so any code that wants one would probably call QInputDialog itself. That call could not be stubbed in tests and would skip ModalScope. I'm adding an inputLine member and a matching free function that follow the chooseSaveFile pattern.

I'm keeping the same convention of returning an empty QString on cancel, as chooseSaveFile does. I'm not adding a bool-out or optional. That means a confirmed empty entry looks the same as Cancel, and I'm accepting that. The real lambda checks QInputDialog's ok flag and returns QString() when ok is false. A test should swap in a fake inputLine and check that parent, prompt and title pass through unchanged. The prompt and title arguments are given in the opposite order from QInputDialog::getText, so that pass-through check matters.